When a picture pack is installed onto a disk that runs out of room, the user gets a raw message like "could not write /long/working/path/ghost.png: No space left on device". That message says nothing about disk space being the problem, shows an internal path instead of the pack's own file name, and does not say that nothing was installed. Installs that fail only when the last buffered bytes are written say even less. A full disk should be reported plainly as not enough free space, naming the pack file and confirming nothing changed. The old pack must stay untouched, and a retry must work once there is room again.

Today `writeEntry` reports every write problem the same way, as "could not write %s: %s", using the full path inside the working folder and `strerror(errno)`. If `fclose` fails, it gives only "could not write <path>" with no reason at all. `flushToDisk` builds its own "Could not write ...: ...." sentence with a default status, so a caller cannot tell a full disk from any other I/O failure. Also, on the `fopen` failure path `errno` is read after `zip_fclose`, which may already have changed it.

I want a full disk to be recognised by its errno: `ENOSPC`, `EDQUOT` and `EFBIG`, the last because a per-file size limit fails that way. `flushToDisk` should mark those with `kDiskFullStatus`, so the caller knows from the status and does not have to parse text. In the pack installer, one helper should turn a failed write into the user's sentence. For a full disk it reads "there is not enough free disk space to unpack the pack (could not write "ghost.png": File too large); nothing was installed". Other failures get a neutral "could not be unpacked" form. Because `flushToDisk`'s text starts with a capital and ends with a period, the helper lowercases the first letter and drops the period. I pass `quoteText(name)` as the shown name, so all four failure points (`fopen`, `fwrite`, flush, `fclose`) give identical text. I also save `errno` before `zip_fclose`.

I could simply raise the free-space check before installing. But the archive can lie about sizes, other writers can fill the disk meanwhile, and quotas do not show up in `statvfs`. So the failure has to be handled where it actually happens.

Whether the working `.tmp` folder is removed and the old pack is kept after a failed write probably depends on existing install logic that handles any failed entry. It still needs a check, and the test will pin it down. I also need to check that anything comparing against the old "could not write" wording still matches.

For the test I cannot fill a real disk, so I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Writes then fail with "File too large" instead of killing the process. A guard restores both the limit and the signal handler. With a 64 KiB limit, the rows cover three cases. In the first, the picture is far too big and comes after the index. In the second, the big entry is the first one written. In the third, the file is just 100 bytes over the limit, so the failure should show only when the buffer is flushed. Each row rebuilds the old pack. It expects the exact message, no `.tmp` or `.old` folder, the old index and `.pack-sha` intact, and no `ghost.png`. Afterwards, with the limit lifted, the same archive must install.